When a graph fails to preroll in time, the remembered timeout records each source file as it was when loading began, not when the timeout happened. A file that changes while it loads then looks "changed since" the timeout. Every load also pays to stamp its files, even though most never time out. The record should describe each file at the moment of the timeout.

Right now `MediaGraph::Prepare` builds a `prerolltimeouts::Loading` before the state change. Its constructor calls `FileStampProbe::Start` for every source path. If the deadline passes, `Note` stores those early probes as `then` in each `Timeout`, and `Unchanged` later compares them against `now`. So the baseline is the file at load start. Any write to the file during the preroll wait counts as a change after the timeout, even when nothing has touched it since. Stamping at start also costs a probe per file on every successful prepare, which is wasted work.

I'll drop `Loading` and have `Note` take the plain path list. It starts a fresh probe per path, and `WaitPrerolled` takes the files too. `Note` starts these probes while holding `lock`, so I still need to check that `FileStampProbe::Start` does not block there. That matters most on a file whose read is already stuck. The header declaring `Loading` needs the same cleanup. Tests should pin that a file modified during the preroll wait but left alone afterwards counts as unchanged, and that a later edit counts as changed.